The gallery has entries for the mall list filter screens, but nothing that shows the screening-condition side panel. That panel is what appears when a product list for a brand slides aside. Please add two gallery entries: one with the panel open and showing realistic brand, category and function facets, and one with the first row's chooser pushed on top of it. Right now this panel can only be checked by hand, by driving the real app through a brand browse. Without a reproducible capture, layout regressions in it go unnoticed.

Today the gallery file has a helper, `mallListFilter`, that builds the list-filter screen for entries like "mallfilter_screen_brands". Nothing reaches the screening panel. That panel lives in the tab controller's screening navigation, and it is populated from data and a notification rather than constructed directly. So a gallery entry can't just build it. It has to launch the shop the way the app does, wait for the home screen, then find the `LQScreeningConditionViewController` at the top of `tabs->screeningNavigation()`.

To populate it realistically, I write a filter payload through `MallFilterFile::writeFilter`. The payload has one brand, several categories and a few functions, each an id/name object. Then I post the same "reloadTableViewforScreeningConditionDetialViewController" notification the app posts, with brand_id "102" and the brand name. That matches the real flow without reaching into the panel's internals. I think this is better than setting table data on the panel directly, because the panel reads from the file and reacts to the notification. Bypassing that would capture a state the app never produces. To reproduce the "slid aside" look, I shift the selected view controller by -260 horizontally. That constant is my estimate of the reveal width and probably needs checking against the real animation.

One helper takes a row parameter and covers both entries. A negative row means just the panel. A row of 0 or more calls `didSelectRowAtIndexPath` on that row and waits until the navigation's top controller is no longer the panel, so the capture shows the pushed chooser. At the end I wait a fixed 500 with a never-true predicate, so that layout and animations settle before capture. Every lookup can come back null: the tab controller, the navigation cast, and the panel cast. In each case I return early rather than crash, and the capture then simply shows whatever is on screen. New includes are needed for the panel class, `NotificationCenter` and `MallFilterFile`.

The screenshot should pin down a few things. The panel entry should show the brand name and the category and function lists from the written payload. The chooser entry should show row 0's detail screen pushed over the panel, not the panel itself. Both should be deterministic across runs, which the fixed payload and the settle wait are meant to secure.